The memory-mode editor window always shows English text, even when the user picks another language for the program. Its buttons (Read Memories, Write Memories, Enable, Enable All, disable, disable All, Exit), its window title, the accessible name of the channel grid and every item in the right-click row menu are fixed English strings. Translators cannot reach them, so a translated build still shows an English memory editor. All user-visible text in this window should be translatable and should appear in the chosen language once the program starts with it, while the English wording stays exactly as it is today.

Right now frmMem builds its visible text from plain literals. The Buttons table holds bare const char* captions. The constructor hands EditorWindow a bare " Clone Utility(Memory Mode)" title. The grid's accessible name and all row-menu captions are QStringLiteral values. None of these is marked for extraction, so the translation tool never sees them and no translator can be applied. The other editors are getting the same treatment: frmVfo, frmMemSub and the main window's menus are being made translatable, and the main window gains a language choice.

The captions fall into two kinds, and I handle them differently. The Buttons array is constexpr at namespace scope, so I cannot call tr() there: no translator is installed when it is initialised, and tr() is not constexpr anyway. Those entries get QT_TRANSLATE_NOOP with the "Controls" context. That marks each string for extraction but leaves it a plain const char*, so the array stays constexpr. The title passed to EditorWindow is marked the same way. frmVfo and frmMemSub use the same "Controls" context, so a caption these windows share needs only one translation. What I still need to check is the code that turns these marked strings into text on screen. The code that creates the buttons from Buttons, and EditorWindow's handling of the title, must look them up through QCoreApplication::translate("Controls", …), as frmVfo's MakeHeading now does. Otherwise marking them changes nothing at runtime.

Text built inside member functions can simply use tr(). This covers the grid's accessible name and the row menu: Edit Channel, Edit Selected Channels, Enable, disable, Cut, Copy, Paste, Delete, Delete and Shift Up, Insert Empty Channel, Move Up, Move Down, Sort by Frequency, and the Fill LPD and Fill PMR items. The byKey helper already takes a QString caption, so passing tr() results into it needs no other change. tr() takes its context from the class's meta-object, so I should confirm frmMem carries Q_OBJECT. If it doesn't, lupdate and the runtime lookup would disagree about the context. The undo and redo entries come from undoActions_ and are translated wherever those actions are made, not here.

I keep the source strings character-for-character, including the lowercase "disable", the leading space in the titles and the "…" ellipsis in some items. The source text is the translation key, and English users must see no difference. Tests or tools that match on captions should keep working. The ellipsis is non-ASCII. tr() reads its argument as UTF-8, which matches how QStringLiteral treated it before. The objectName values stay fixed QStringLiteral strings, because they are identifiers and not user text.

The main window tells the user that a new language takes effect at the next start. So I don't need changeEvent or retranslate handling in this window. Translating once while the widgets are built is enough, since the translator is presumably installed before any editor opens. That install order is still worth a look in startup.

A test should pin two things. First, with no translator installed, every button caption, the title, the accessible name and each row-menu entry equals today's English text exactly. Second, with a small test translator installed that maps a few "Controls" strings and a few frmMem-context strings, the buttons, title and menu entries show the mapped text. That second check proves the marked const char* strings are actually translated when shown, not just extracted.